The grid on the friend-circle page has its import and export dialogs and file handling built into the grid itself, so they do not read as the friend circle's. The import and export dialogs should be titled 导入朋友圈 and 导出朋友圈, and the export should suggest 朋友圈.csv. Files should still import, paste and recalculate exactly as before.

Right now the tests and the form reach the grid through `GridControl` and its data through `GridDataController`, which `DataController()` hands out. The grid class carries the circle's file handling itself, so its dialogs cannot speak for the friend circle. I want a generic grid view whose file format the form supplies, with the form calling `setFileFormat(CircleFileFormat())` after the columns exist. As part of that, the grid becomes `GridView`, its data `GridModel`, and the column view comes from `columns()` instead of `View()`. I am renaming rather than wrapping the old types, because keeping aliases would leave two names for one thing across the form and the tests.

In this test file nothing behaves differently. `circleRecords`, `acceptedFiles` and `wholeRowsPasteBackAndAreCalculated` only need the new type names. They keep calling `SetValue`, `setCurrentIndex` and `model()` as before, and those members probably still need a check against the renamed classes. The other test files change the same way. The new behaviour belongs in `fileDialogsLeaveNoSettings`. That test should record each dialog's title and the save dialog's suggested file name, then still find the configuration folder empty.